The logger has to write a row every second, but a sound server that accepts the connection and then freezes holds each connect or request for up to 3 seconds. That blocks the logger long enough to miss rows. Callers need a way to give a Pulse connection a shorter wait for connecting and for replies. Everyone else should keep today's 3-second wait.

Right now PulseConnection has two fixed limits, kConnectTimeout and kReplyTimeout, both static constexpr at 3000 ms. EnsureReady waits kConnectTimeout for the context to become ready or fail. The request helpers, Finish and WaitUntilStreamSettles, wait kReplyTimeout. Nothing can shorten these per instance, so a logger that has to produce a row a second stalls for up to 3 s each time it asks a frozen server. I'll put the two durations in a small value type that the constructor takes, defaulting to 3000 ms each. Existing callers then keep their behaviour without edits. The connection stores the value and exposes it through patience(). A global setting or a new constant would push the short wait onto every caller, which is why I'm not doing that.

In this file, the constructor stores the value and EnsureReady waits patience_.connect. The reply helpers switch to connection.patience().reply. PulseWaveInput and SystemWaveInput pass the value through their constructors, and the logger builds its input with 500 ms for both. A test should pin three things: the default stays at 3000 ms, a connection built with a custom value reports it through patience(), and against a server that never answers, EnsureReady returns false within roughly the connect limit instead of after 3 s.